The library reader fuzz harness opens every listed entry by its name. When a file lists several entries under one name, or under names that differ only in case, each of those opens reads the first such entry again. Later entries of that name are never read at all. The cost also grows with the number of duplicates instead of with the file's size, which breaks the harness's promise of cost in proportion to the file. Every entry should be read once, and name lookup should still be checked.

Today the loop over `ZD_LibraryEntryCount()` takes each entry's name from `ZD_LibraryEntryName` and opens it with `ZD_MemFileOpen(name)`. It then checks the size against `ZD_LibraryEntrySize(name)`. Name lookup finds the first match, so for repeated names the harness never reaches the later entries. Worse, it rereads the first one once for every duplicate. Reading an entry is about to count a work step per 16 bytes read. With that in place, a small file holding one large entry and many same-named headers would show as costing more than the file holds. The harness has to stop doing that itself.

So I open each entry by its index through a memory-file open that takes a place, not a name. I check its size against the size reported for that index. That covers every entry exactly once. I don't want to drop name lookup, so for the first entry of each name I also open it by name. I check that the by-name size matches `ZD_LibraryEntrySize(name)`, that it equals the by-index size, and that the bytes are identical. As I understand it, names are looked up without regard to case, so I track seen names in a `std::set` after uppercasing them with `toupper` on unsigned chars. "a" and "A" count as one name. The name is already checked to be NUL-terminated within 13 bytes, so building a `std::string` from it is fine.

Edge cases: a zero-size entry may have no data pointer, so I compare bytes only when the size is nonzero. When entries can't be read (`granted` false), the by-index open returns null and the loop continues before any by-name work. The invariants to pin down are one read per entry plus at most one per distinct name, and agreement between the two paths. The by-index open and size function need a look to confirm they exist with these semantics. The header comment also needs updating.